When build-dicts fails partway through, for example because the disk fills up, --out is left half updated. Some files (segmenter.txt, a dictionary text, segmenter.vlex, some .vdic files) are already new and others are still old. The hand-edited or trained sources then no longer match the compiled dictionaries beside them, and nothing says which files changed. A failed run should leave --out exactly as it was: old sources with their matching compiled files, and no stray temporary files. Only a fully successful run should replace the outputs.

Today each output reaches its final name on its own. Write_Blob goes through vornel::Write_File_Atomic, and the text outputs go through Write_Lexicon_Text and Write_Dict_Text, each straight to its path under out_dir. The header comment promises only that every single file is written under a temporary name and renamed when complete. That protects each file from being torn, but the set as a whole is not protected. When estimate is on, segmenter.txt is written before the lexicon is even compiled. The trained dictionary texts are written inside the loop, and the blobs come last. A failure at any later step returns through Fail with the earlier files already replaced.

I want two phases. First, every output is written under a temporary name in --out. Only after the last one succeeds are they all renamed over their final names. I'll keep this in a small RAII class, Staging, that records pairs of temporary and final names. Add returns the temporary name (path plus ".new." plus the process id), so each existing call site only wraps its path. Commit renames the pairs in order, and the destructor removes whatever temporaries remain. Every early `return Fail(...)` then cleans up with no further code. Because the temporaries sit in --out itself, they share a filesystem with their targets, so a rename is enough. The pid suffix keeps two concurrent runs from clobbering each other's temporaries.

I considered two alternatives. Building into a separate directory and swapping it in won't work, because --out also holds the hand-edited sources that are not regenerated. Backing up the old files and restoring them on failure adds copies and more points that can fail. Staging costs only the disk space of one extra set of outputs while the run is in progress.

Commit needs some care. If tesq::Replace_File fails on file k, the first k are already in place. I drop them from the list so the destructor does not try to remove them, since they now live under their final names. The remaining temporaries get removed. The error message reports both names and strerror(errno). That assumes Replace_File leaves errno set on failure, and I still need to check that in the platform code. I'm using Replace_File rather than std::rename because renaming over an existing file is probably not portable everywhere. A failure during this rename loop still leaves --out partly updated, so the all-or-nothing promise covers failures up to the start of commit, not during it. Next to it I need the includes for errno, ptrdiff_t and pair, plus platform.h.

I also checked that nothing reads an output back before the commit. Read_Dict_Text reads text_path only in the branch where that text was not trained, so it still sees the final, unstaged file. The segmenter lexicon is compiled from the in-memory seg, not from the staged segmenter.txt. Write_Blob still makes its own temporary of the temporary, which is harmless. I should look at whether Write_Dict_Text and Write_Lexicon_Text leave partial files on failure. Even if they do, the destructor removes them. The progress bar and the summary stay after the commit, so success is reported only once the files are in place. The header comment has to describe the new guarantee.

A test should force a write to fail after some outputs are staged, for instance by leaving too little space or by making one temporary name impossible to create. It should then check that every file in --out is byte-for-byte what it was and that no ".new." file remains. A normal run should replace all outputs and also leave no temporaries behind.